Once a print job starts sending lines to the printer, the user cannot stop it. A long listing or journal keeps going to the end, the window stops answering, and the only way out is to wait or kill the program. Users want to stop a job partway through. When they do, nothing of the document should be printed or left behind as a file. The job should report that it was stopped, kept apart from a cancelled dialog or a device failure. The page-switch block must still be released exactly as it is on every other way out.

Today RunPrintJob has only one outcome once the device has begun the document. Job::print walks every line, and RunPrintJob then calls endDocument and reports Printed with the sheet count. PrintQuestions offers no way to interrupt that loop, and PrintDevice offers nothing but endDocument to finish a document. A long report therefore always runs to completion.

I plan to give PrintQuestions a progress question, goOn(done, total), which returns false when the user wants to stop. Job::print asks it every kLinesBetweenQuestions lines, including at line 0, so a stop requested before any printing is still caught. Job::print then returns an optional sheet count. On nullopt, RunPrintJob calls a new abortDocument on the device, does not call endDocument, and returns the new PrintStatus::Stopped. Both new virtuals get defaults: goOn returns true, and abortDocument falls back to endDocument. That way the existing implementations keep compiling and behaving as before. Only the real printer device needs a true drop, so that an aborted PDF leaves no file. This is why the PDF command now gives PrinterDevice the output path, and it reports Stopped with the same message as Cancelled.

I prefer a separate abortDocument over reusing endDocument with a flag, because "drop everything" is a different promise to the device. In the window, the questions object forwards goOn to a progress box with a "Peruuta" button.

In this test file, FakeDevice counts abortDocument calls, and ScriptedQuestions gets a stopAt threshold so that goOn returns done < stopAt. The exit-path table gains two cases. StoppedAtOnce uses stopAt 0 with 5 lines, so the job stops at the very first question. StoppedHalfWay uses 200 lines and stopAt 100. Because questions come only every 64 lines, that stop actually lands at line 128. Both cases should show one dialog, one begun document, no endDocument and exactly one abort. The same applies the other way round: aborted must be 0 for every non-Stopped status. The block checks still have to hold, with the highest count at 1 and the final count at 0, which proves the block is lowered on the new exit too.